Converting to PDF/A only checks that every font is embedded. Documents that break other rules of the chosen level still come out labelled PDF/A, so validators reject them. The conversion should fix what it can, and otherwise refuse with a message naming each fault and where it occurs, leaving the document unchanged. Merged or extracted pages should not keep links that dangle or that rely on named destinations. A document that cannot be saved should pass that refusal on.

Today `convert_to_pdfa` adds the output intent, XMP, file identifier, version and save mode, and drops a pending encryption request. Its only check is for unembedded fonts. Everything else a basic PDF/A level forbids passes through silently. I want a planning step, referred to from the comment as plan_pdfa, that looks over the document before anything is touched. Each problem ends up either mended or refused. The mends include annotation print and show flags, keeping only normal appearances, forms no longer asking for appearances to be made, an identity CID map for TrueType CID fonts, Flate instead of LZW, no image interpolation, and fixing layer and embedded-file names, orders and relationships. The refusals include DeviceCMYK, disallowed embedded files, fields or annotations without appearances, page boxes under 3 or over 14400 units, transparency or 16-bit images in PDF/A-1, and forbidden actions, filters or PostScript. The font check stays first and keeps its existing message. The other faults join after "cannot convert: ", separated by "; ". Planning first keeps the promise that a failure changes nothing.

The page-box check means box lookups have to follow indirect arrays, so `box_reach` should resolve through the object table rather than reading the box directly. `merge` and `extract_pages` currently copy pages and what they refer to. Links to named destinations would probably break once the name tree is left behind, so they become explicit destinations. Extracted pages drop links to pages that were not taken. A refusal to save the source document carries over to the result. The C API comment needs the same wording. Tests should pin each mend, each refusal message with its location, the unchanged document after a failure, and the rewritten links after merge and extract.